When records are encrypted, each plain file is read near the start of the run and wiped near the end. If another program, such as a sync tool, rewrites a record in between, the newer text is wiped and only the encrypted copy of the older text survives, so the user silently loses the edit. A record changed this way should keep its newer text as a plain file, without an encrypted copy of the old text. It should be reported among the records left unencrypted. A record deleted in the meantime should survive as its encrypted file.

Right now `encryptRecordFiles` works in three steps. Step 1 reads each plain record, seals it with `key.seal`, checks that it opens again, and writes the sealed bytes to a temp path. A `Sealing` entry tracks each record. Step 2 gives the sealed files their names. Step 3 renames each plain file to its wipe path and overwrites it. Nothing compares the contents of the plain file at step 3 with what step 1 read. Any change a sync tool makes in that gap is destroyed, and the encrypted file holds stale text.

My plan is to keep a digest of the plain bytes as read in step 1, taken before `line` is appended to `plain.bytes`, so it matches the file on disk. I also store the record's name in `Sealing`. At the top of each step 3 iteration I re-read the plain file with `readOwnFile` and compare digests. Then I wipe the re-read buffer with `wipeBytes` either way. There are three outcomes. If the file is missing, the encrypted file is the only copy, so it stays. If the file is no longer an own file, or its digest differs, I remove the sealed file, keep the plain one untouched, and add the name to `outcome.leftAlone`. Only an unchanged file goes on to be renamed and wiped as before. Reporting through `leftAlone` reuses an existing path to the user instead of adding a new category.

Both skipped cases need a new stage, `Dropped`, and `undoSealing` must do nothing for it. A later failure in the loop must not touch these records again. In the changed case the sealed file is already gone and the plain file is the user's newer text. In the missing case the sealed file is the only copy. The undo for `Named` probably removes the sealed file, which would lose the record completely, so that case needs checking.

Other files need updates. The comment on `EncryptOutcome::leftAlone` and the message in `reportLeftAlone` should both mention "changed by another program". A test needs a way to change or delete a plain file between steps 1 and 3, which probably means a hook. It should check these things:
- A modified record keeps its new bytes, has no encrypted file, and is listed in `leftAlone`.
- A deleted record keeps its encrypted file and is not listed.
- Unchanged records are encrypted and wiped as before.
- A failure after a dropped record leaves that record as it was.